Formatting a large file holds several full copies of its text at once. Tokenizing copies the whole source, and the integrity check builds the complete joined output even when the check passes, which is nearly always. On big inputs this multiplies peak memory for no visible benefit. I want the integrity check and tokenization to stop making these whole-text copies in the normal case. Formatted output must stay byte-for-byte the same. The failure report on an integrity problem must stay the same too: same position, same excerpts, same dumps.

At present `tokenizesource` calls `tokenize(sourcetext)`, and the token context keeps its own copy of that text, so the tokens point into the copy. Then `checkintegrity` walks the tokens and appends every token text to a string. It caches that string in `joinedtokens` with `joinedtokensready`, so the output can reuse it. It trims the last end token off a view of it and compares it with the source through `samewithoutwhitespace`, which skips white space and ignores case. When the input is big, the source, its tokenized copy and the joined result all sit in memory together, and the joined string exists even though the comparison almost always succeeds.

The comparison does not need the joined text at all. It only has to feed the token texts, one after another, against a cursor running over the stripped source. I'll turn `samewithoutwhitespace` into a small stateful class, `strippedcomparison`. It holds a cursor into the source and an `add(piece)` method that skips white space in both texts, compares bytes through `lowercasetable`, and sets a `differs` flag on the first mismatch. After that flag is set, later pieces are ignored. Its `same()` method skips any trailing white space in the source and then requires the cursor to have reached the end. A source that runs longer than the result counts as a mismatch, and so does a result that runs longer than the source.

The last end token still stays out of the comparison. I'll take `last` as the final token, or `end()` when the list is empty, and skip that token in `add`. An empty list therefore compares nothing and only checks that the source is all white space. The literal and comment check keeps running in the same loop. The early return keeps its shape: no fault and either `textchanged` or `same()`.

Only on the failure path do I build the joined text, using `jointokentexts` from the first token up to `last`. From it I make the stripped source and stripped result for `firstdifference`. Caching the joined text for the output is then gone, so `joinedtokens`, `joinedtokensready` and `jointokens` go away. Whatever produced the output from that cache still needs a look so that it joins the tokens itself.

To drop the tokenizer's copy, the token context gets `tokenizeinplace`, which points `tokenizedtext` straight at the caller's text. `tokenize` keeps its old behaviour by storing a copy and then handing that copy to the in-place call. `tokenizesource` switches to the in-place version. The new risk is that tokens now refer into `sourcetext` itself. The old failure path overwrote `sourcetext` with its stripped form before the loop that counts non-white-space bytes up to the faulting token, and that loop reads `p->text()`. Under the new scheme those reads would dangle. So I keep the stripped texts in locals, compute `around`, and move them into `sourcetext` and `resulttext` only after the tokens are no longer read, right before `reportintegrityfailure`. I also need to check that nothing else, `retokenizeafter` for example, modifies `sourcetext` while its tokens are still alive.

Tests should pin down several things. Inputs that differ from their output only in white space or letter case must pass. Extra text at the end of either side must be caught, and trailing white space in the source must be ignored. The last end token must be excluded. An empty token list must be handled. The reported position must be unchanged both for a content difference and for a literal or comment fault, and the fault case in particular should run the counting loop over tokens that are read in place. Formatted output on a range of files must match what it was before.